Checking a package can stall or abort on bad input. A damaged table file whose header claims a huge row count, or a zero record length, can keep the row check spinning. A manifest whose "size" is an all-digit number too large to fit aborts the read. Both should be handled quietly: check only the rows present, and treat an unreadable size as 0.

In SeamlessRows the loop runs from 0 to `rows`, taken straight from the header, and only stops early when `start + at + width` runs past the buffer. If `recordLength` is 0, `start` never moves, so that check never fires and the loop goes through every promised row. A `headerLength` beyond the buffer is another header value nothing checks. I return early when `recordLength` is 0 or `headerLength` exceeds `bytes->size()`. I also cap the loop at the number of whole records after the header, computed in `std::size_t`, and use `std::size_t` for `r` as well, so `headerLength + r * recordLength` is computed in that wider type. I keep the per-row bounds break.

In ReadManifest, an all-digit `size` still goes to `std::stoull`, which throws when the value is out of range. I switch to `std::from_chars`, which leaves `f.size` at its initial 0 on failure. Empty, negative and oversized values then read as 0. One thing to check: a value like "12abc" now parses as 12 instead of 0, so tests should pin this down along with the overflow case. For SeamlessRows, tests should cover a zero record length, a header longer than the file and an inflated row count.